A label-sheet output needs each record's finished symbols and a caption line to print under them. Today a record either writes its symbols to files or reports a failure. Nothing hands the encoded symbols back to a caller that would lay them out on a page itself, and a record has nowhere to carry its caption.

Right now RecordTask describes where a record's files go (their format, whether they go to standard output) and any fault found while reading it. RecordResult carries the status, the folder that could not be opened, and SymbolFacts on success. Nothing keeps the EncodedSymbol values, so a sheet layout would have to encode again or read files back. I'll add a UTF-8 caption string to the task, where empty means no caption. I'll also add a vector of EncodedSymbol to the result and include EncodedSymbol.h for it.

To fill the vector I plan to move the symbols out of the encoder with a swap-and-clear takeSymbols rather than copy them one by one through symbol(index), since Macro PDF417 can give several segments. After the hand-over the encoder holds none, so the caller has to take them only after it is done with them. A test should check that a sheet's captions read back in drawing order. Whether symbols stays empty for failed records still needs a look.